The network code links libcurl and OpenSSL straight into the main program, so the program cannot start at all where those libraries are missing or do not match, even for work that never touches the network. HTTPS should become an optional part that is picked up at run time, looked for beside the program first and then the usual way. When it cannot be found, each request should fail with a readable message that says why, instead of the whole program failing. Callers of Perform should see no other difference in behaviour.

Right now Perform does all the transfer work in this file. It initialises libcurl once, builds an easy handle with the caller's headers plus blank Accept, Expect and Content-Type entries for whichever of those the caller did not give, and refuses any header holding CR, LF or NUL. It pins TLS to the requested range, hands the trusted certificates to the SSL context through OnSslContext, and runs the transfer on its own multi handle with a 50 ms poll tick. That tick lets OnProgress enforce the read time-out and the ceiling of the connect time-out plus three read time-outs. It also parses the charset out of Content-Type. Because of this, the program depends on curl and OpenSSL at link time, and that dependency is what I want to remove from the main binary.

The fix is to move the whole transfer into a separate shared library with one exported entry point, and to keep Perform as a thin loader. I could instead weak-link curl or resolve each curl function with dlsym. But curl's API is large, and OpenSSL is touched directly through SSL_CTX, so that would spread loader plumbing all over this code. A single entry that takes a pointer to the HttpRequest and a pointer to the HttpOutcome keeps the boundary narrow. That code probably moves almost unchanged into the module's source, along with its include of TrustedCertificates.h. I still need to check that the build makes a separate target for it and that the main program no longer links curl or ssl.

For lookup I will try platform::ProgramFolder() joined with the module file name first, so a copy shipped next to the executable wins. If that fails I call platform::LoadModuleEntry with the bare name, which leaves the choice to the system's search path. ProgramFolder or the path join might throw, so that first attempt goes inside a try block, and the exception text is kept as the reason. If both attempts fail, the message names the two reasons in order: "HTTPS module not loaded: " followed by the beside-program reason, then the search-path reason.

The result is cached in a function-local static const in Perform. C++ guarantees one initialisation even when several threads call at once, and the others wait, which replaces the once_flag that only guarded curl_global_init. A failure is cached too, so a missing module is not searched for again on every call, and later calls get the same message. I accept that dropping the module in while the program runs will not help. Exceptions must not cross the module boundary, so the module's entry has to catch everything and write the failure into the outcome itself, as Perform's try/catch does today. It is also worth checking that both sides are built with the same standard library, since std::string and std::optional cross that boundary by pointer.

The shared header needs the entry's function type, the exported symbol name and the file name per platform. LoadableModule.h needs LoadModuleEntry, which returns the symbol address or null and fills in a reason. Both still need a look, or need writing, along with Platform.h's ProgramFolder. Packaging has to put the module next to the executable.

Tests should pin down that requests behave exactly as before once the module loads: the time-outs, the body limit, header refusal, redirects staying on HTTPS, and charset parsing. They should also show that when the module cannot be found, Perform returns an empty response and a failure starting with "HTTPS module not loaded" rather than crashing, and that concurrent first calls all see the same result.